If my user presets folder is a symbolic link to a folder somewhere else, such as a synced drive, the plugin treats it as outside its preset store. Presets in it are not listed, and saving or migrating into it is refused. A link inside the user folder that leads to a factory preset can also be overwritten or deleted as if it were a user preset. A very long preset name fails with no clear reason. A linked user folder should work like a normal one. Factory presets should stay protected whatever path reaches them. A name that is too long should be refused up front with the notice "Preset name is too long to be stored as a file."

Today every guard in PresetManager asks one question: does `isInsideFolder` place the file under `presetsRoot`? Going by the comments on `resolvePresetFile` and in the loose-preset migration, that check follows links to the real location. Suppose the user folder is a link to a folder elsewhere. Then everything in it resolves outside the root, so `moveIntoUserFolder`, the loose-preset migration, `resolvePresetFile`, `getUserPresetFile` and `saveStateToFile` all refuse it. `listPresets` walks the root with `FollowSymlinks::no`, so it never enters a linked user folder at all. The store treats a perfectly ordinary setup as foreign.

I don't want to loosen the walk to follow every link. That would pull in whatever any stray link points at, and the comments make clear that links leading out of the tree are meant to stay excluded. The user folder is the one place the user has chosen, so it becomes a second trusted root. I'll add a private `isInsideTree` that accepts a real location under either the root or the user folder, and use it at every place that now asks about `presetsRoot` alone. In `listPresets` I'll walk the user folder separately only when it is itself a link. Otherwise the main walk already covers it, and walking it again would list its files twice. I should still check whether the later filtering deduplicates the case where a user-folder link points back inside the root.

Widening the tree exposes something the old check hid. A link inside the user folder can point at a factory preset, and a factory preset is inside the tree either way. So `getUserPresetFile` must also refuse anything `isInFactoryFolder` reports. That check looks at both the path (`isAChildOf`) and the real location. The editor's `isDeletableLocation` should use the same test, so delete and overwrite protection agree.

Long names are a separate gap. A cleaned name can pass the character checks and still be too long once the extension and the temporary file's suffix are added. The rename-based write then fails in a way the editor cannot explain. I'll make `saveStateToFile` refuse any target whose file name is longer than `maxReplaceableFileNameBytes` in UTF-8 bytes, as a backstop. I'll also expose a static `fitsInAFileName` so the save dialog can refuse such a name before touching disk and say why. The limit has to be counted in bytes, not characters, because multibyte names hit it far sooner. Presets already on disk under long names should still list and load, since only saving is limited.

The test I want saves a name of sixty four-byte characters. That passes the name check but is too long once the temporary file's suffix is added. It should pin the exact notice title and text, then check that no file appears in the user folder, the active preset stays "Factory/Default" and no file dialog opens. Separate tests are worth having for a linked user folder: its presets are listed and it accepts saves. Another should show that a user-folder link to a factory file is neither returned as a save target nor deletable.